Several sources in the tree have drifted from the project's formatting style. Some trailing comments are misaligned, wrapped argument lists break earlier than the column limit needs, and stray blank lines are left behind at the ends of tests and before closing namespaces. Running the formatter over a file you touch then pulls in unrelated whitespace churn. That noise buries real changes in review and blocks any check that expects formatted code. The tests and sources should match what the formatter produces, with no change in behaviour.

In this test file, the comments after kAnyFailure and kNotConsulted do not line up. The kCspProviders initializer wraps after the opening brace, and the verifySignature calls in TextBodies break early, putting the two booleans on their own line. Two extra blank lines sit between TextBodies and YesNoBodies. None of this changes meaning, but the formatter rewrites all of it, so each edit here picks up diffs that have nothing to do with it.

I want the result to be exactly the formatter's output rather than a hand-tidied version. Manual alignment would just drift again. So I'll run the configured formatter and keep whatever it emits, including breaks that look odd. The packed kCspProviders list and the split of "false, true" across lines are examples. The same pass covers the sibling files: the variant alias list, the DovelAPI and TokenApi declarations, the TokenCSP conditions, the fuzzer switch (now two lines per case), the short if constexpr in HandleTable, and stray blank lines before closing namespaces. I need to check that the formatter version in use is the one the project's config expects. A different version could reflow things differently.

Strings, the u"" literals, argument order and control flow must stay exactly the same. The reformatted if constexpr/else in HandleTable::add needs a careful look to confirm both branches are still taken as before. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report nothing afterward.